The gate judges an RLE-compressed BMP by walking its stream, but it only reports pass or fail. It never says where the picture's data ends. Whatever follows the picture in the buffer is still handed to the decoder. The aim is for the judgement of an RLE BMP to tell the caller exactly how far the accepted bytes reach, so that the loader gets only the bytes that were judged and nothing past them.

Today walk_rle returns a bool. It gives false when the stream is cut short, when a run or delta goes past x_limit or the last row, and when an absolute run lacks its stored bytes. It gives true at an end of line that completes the last row, or at an end-of-picture marker. The offset `at` at that point is local and gets thrown away. The gate in bmp_passes_gate cannot advance its reader past the walked data, so the reader's offset says nothing about where the picture stopped.

I'll have walk_rle return a std::size_t instead: the offset just past the terminating marker on success, and 0 on every failure. Zero can never be a real end, because the header and the first two-byte code always come before it. That makes it a workable sentinel and avoids an out-parameter. The reader's skip_to can then take the result directly. It treats 0 as failure and also refuses an offset below the current one or beyond the size, so a single value carries both the verdict and the position.

Every caller has to adapt. The RLE8 decoder only needs success, so it compares the result against 0. The gate moves its reader to the returned offset, and image_passes_gate reports that offset to the caller as the judged length. A test should check that a stream ending in an end-of-picture marker, or in an end of line that completes the last row, yields the offset just after that code, with any trailing bytes left out. Each failure path should yield 0.